The evaluation window's share and duration labels display lines read straight from the rows file. When such a line happens to look like markup, Qt renders it as rich text rather than showing it as written, so the labels must always show the file's text literally. Separately, the engine only ever reports errors, yet the window still carries a translation for four message kinds. Reduce the engine's message hook to errors only.

At the moment `PanelSink::showMessage` takes an `EvalMessageKind` and runs it through `toMessageKind` to choose the dialog kind. The engine header notes that all three of its messages are errors, so only the `Error` branch of that switch is ever used. I am narrowing the sink interface to `showError(text)`, and the panel will call `ui::dialogs().message` with `ui::MessageKind::Error` directly. That lets both the mapping function and the enum go. A generic kind parameter that is never anything but Error only suggests flexibility that no caller uses. The other sinks, the recording sink in the engine tests and the benchmark's `KeepSink`, have to switch to the new signature too.

For the labels, `LAnteile` and `LDauer` get their text from `target.LAnteile` and `target.LDauer` inside the `show` lambda in `Einlesen`. QLabel's default text format auto-detects rich text, so a file line that looks like HTML would be interpreted. I will set `Qt::PlainText` inside that lambda just before the `setText` calls. That keeps the setting beside the only place file text reaches these labels, and it also covers the partial-failure path, since `show` runs there as well before the error propagates. A test should load a rows file whose share line resembles markup and check that the label's text format is plain and its text matches the line exactly. The error messages should still appear as error boxes.